The water transitions (effect ids 134 to 137) and the strudel transition (id 138) have no entry in the frame-count rules. Each should play a set number of frames that follows its speed setting, including the preset negative speeds, and end exactly on the new picture.

kFrameRules maps ranges of effect ids to lambdas that take the id, two other values and the speed and return a frame count. There are rules for 132–133 and for 139 but none for 134–138. Water runs in two halves, and WaterParams has a `half` field, so I'll count 2 × half. The presets map -1 to 25, -2 to 10 and -3 to 50; any other speed is the half itself. Values of 4 or less become 5, and anything above 100 is capped at 100. Strudel steps its angle across 0..719, the twist growing to 360 degrees and falling back. I'll mirror the rule for 139: the presets give a step of 8, 16 or 4, other speeds are clamped to 2..16, and the count is CeilDiv(720, step).

The clamps and caps cover out-of-range speeds. A small positive speed still yields 10 water frames, and a huge speed still yields 45 strudel frames. A test should play 134 and 137 at speed 3 and expect 10 frames. It should play 138 at -2 and at 500 and expect 45 frames each. In every case the middle frame must differ from the target and the last frame must equal it. Whether the kernels' own `half` setting agrees with this count probably still needs a look.